The energy and cost screen cannot yet go through the shared screen code the way the other input screens do. Asking for the caption of one of its fields gives nothing useful: the candidate thickness and cost cells, the currency field and the money fields get no caption, and amounts are not labelled with the chosen currency. Shared code also cannot tell how many candidate rows a screen holds, which saving to an energy and cost file needs. The wanted outcome is that these fields get the same captions the economics screen shows, and that candidate rows are counted reliably.

Today Caption sends thickness-limit screens to LimitFieldCaption, gives vessel screens the diameter caption for Text3 when listIndex is above 0, and otherwise looks the field up with FindField. It has no branch for InputFileKind::Economics. That module already has EconomicsFieldCaption, which handles the limit fields, the currency and the candidate cells, and adds the currency to money captions. So Caption gains one more kind check that calls it. The currency has to come from the screen texts alone, so I am adding a free function EconomicsCurrency that takes a ScreenTexts, and EconomicsTexts::currency now calls it. It still falls back to the default currency when the text is blank.

Candidate cells are named like "Table1(3,2)". The only parser is a private ParseCell in the economics module, tied to kCandidateTable and to two columns. The file format code now describes a table by name and column count, so naming and parsing cells belongs in this shared module, with the table and column limit as parameters. The economics code then uses the shared functions. Making a new copy in the format code would leave two parsers to drift apart. The old parser also only checked the error codes from from_chars, not where parsing stopped. So "Table1(3x,2)" parsed as row 3. I now require the row to end exactly at the comma and the column at the closing parenthesis. I also require '(' right after the table name, so "Table10(1,1)" is not taken as a cell of "Table1". An empty table name is rejected too. Row 0, column 0, a column above the limit, and values out of range stay rejected.

The writer needs a row count. ScreenTexts::tableRows counts rows 1, 2, … for as long as any column of the row has an entry. An empty string counts, because a half-filled candidate is still a row. A missing row ends the count, so anything after a gap is not counted. The format code probably caps this at its maximum row count, but that still needs a check.

Tests should cover these cases. A valid name round-trips through naming and parsing. The malformed names above are rejected. tableRows stops at the first missing row but counts a row that holds only its second column. The economics captions come through Caption with the right currency and the ", candidate N" suffix.